Some test and form sources keep their helpers in anonymous namespaces under generic names. When several of these sources end up in one translation unit, the names clash, so each needs distinct names. The team prize-place tests also have a flaw: they write team places into the prize file (Prize1.bvc) next to the group places. The team prize form works on the team file, so these tests do not reflect where team data really lives. Team places should be tested against a separate team file. Removing the last team place should be shown to leave the earlier places untouched.

Today the PrizeSlotsTest fixture opens only Prize1.bvc into a single CBVConfig called file. Every team-place call goes to that same object: WritePlaceText with TeamPlaceItems, AddTeamPlace and RemoveTeamPlace, and the checks on TeamItems::PrizeCount. The helpers accept any CBVConfig, so the tests pass. But CFormPrizeT reads and writes team places through Host().Competition().Team(), so in real use that data sits in the team file. Sharing one file also carries a risk. Group and team texts both use sections 13 and 14. Group list 2's place 1 and team 3's place 4 land in the same file, so a slip in the item mapping could be hidden by the other kind's data.

I want the fixture to open a second config, team, on Team.bvc in the temp folder. SetUp should assert that both opens succeed. A TeamText reader, the partner of Text, lets the checks read the team file directly. The group checks stay on file and the team checks move to team. That separation is what the form relies on.

The removal test should pin down one more thing. The current checks only confirm that after one RemoveTeamPlace the count is 2 and place 3's text is empty. I want to add that place 2 still reads "Lag 2", so removing only trims the tail and does not shift or clear earlier places. The repeated removals after that should still leave the count at 0, not negative. The test already checks this and must keep passing against the team file.

The namespace side is about combining sources. TEST and TEST_F expand to classes. Helpers inside anonymous namespaces are local to a translation unit, not to a file, so two sources merged into one unit collide on shared names. For the test files, the simplest fix is to give each one its own named namespace inside results or bvtest::prizetest, such as prizevaluestest, formprizettest and formprizetest. That avoids renaming every fixture and helper. In the form source I keep the anonymous namespace and make its names specific instead: kTeamPrizeControls, kTeamPrizeTemplate, kFirstTeamPrizeOrder, kTeamPrizeOrderIds and TeamPrizeErrorSound. Sibling form sources probably use the same generic names such as kControls, kTemplate and ErrorSound. Renaming them avoids a clash without adding a named namespace to production code.

Other places need a look too. Helpers used by more than one form test, like ClearWebMarks and a cell-selection helper, probably belong in the shared PrizeFormTest base with an event parameter instead of being private to one fixture. The form tests that call the tool to change Team.bvc behind the open competition probably need to refresh the in-memory team config, as the frame's refresh would. Any expectations that assumed team keys existed in a file they were never written to need checking again.

The tests should show these things: team place texts split into halves in sections 13 and 14 of the team file at index t and key p; group places stay in the prize file; removing a place takes only the last one; and the count never drops below 0.